Game data detection currently rejects a directory unless every expected effect file is present, so one missing or misnamed effect file makes the whole install look like "no game data here." The directory should still be recognised as game data in that case. The missing file should then be reported by name when it fails to load.

Right now HoldsGameData walks kFiles and returns false the moment any entry fails is_regular_file after case-insensitive resolution. It then requires every folder in kFolders (XFile/Character, XFile/Map, Texture, Sound) to be a directory. That makes the detector all-or-nothing over the effect files. A real game directory with one effect file absent gets treated the same as an unrelated folder, and the user gets a vague rejection instead of an error naming the missing file.

The detector only needs to tell the game's data apart from other folders. So I'll require at least one of kFiles to exist, using std::any_of over the array with the same resolved lambda and ignored error code. That means adding <algorithm> and <iterator> for std::begin and std::end. The folder checks stay strict. A directory with zero effect files must still be rejected. The loaders should probably be checked to make sure they report a missing effect file by name rather than failing silently.

Tests should cover three cases: all effect files present is accepted, one effect file missing is still accepted, and no effect files is rejected. A missing folder must still cause rejection.